The routine that draws every window for screenshots skips the quick-presets (source change) dialog and the scene-manager (program) dialog. Their layouts are never captured, so regressions or translation overflow in those dialogs go unnoticed. Both should be rendered and captured for each language, like the preset-name and upgrade dialogs already are.

DrawEveryWindow runs through the dialogs one by one. For each, it builds the dialog against the view, creates it, and passes it to Show with a name plus the language suffix. The source-change and program dialogs are not in that sequence yet. They need slightly different setup from their neighbours. CSourceChangeDlg is created by resource ID with the view as parent, and it does not size itself. So I move it to the origin using its own GetWidth/GetHeight before capturing it as "quick-presets". CProgramDlg has a no-argument Create. After its capture as "scene-manager", I clear g_pModalOwner. That global is probably set by that dialog while it exists, and leaving it set would affect the dialogs drawn after it.

Each dialog goes in its own block scope, so it is destroyed before the next one is built. Both rely on SetView being called before Create. The check to pin down is that a shot named "quick-presets" and one named "scene-manager" are produced for every language, at the dialogs' expected sizes.